The ThinsCloudsOfAnyExtent test for voxelFilter assumes the filtered points come back in voxel-sorted order, so it reads the merged pair at index 1. The output order isn't a promise of the filter, so the test should check the merged pair without depending on position.

Right now the test pushes points at extreme coordinates plus a close pair, runs voxelFilter, asserts three points remain, then reads cloud->at(1) expecting intensity 3 and y near 2.0006. The comment there says the result is sorted by voxel: -1e30, the pair, 1e30. That ties the test to an ordering detail of the filter's output. If the filter emits voxels in some other order, which is probably what is changing alongside this, the test fails even though the thinning is correct.

I'll locate the merged point by its intensity of 3 using std::find_if over the cloud. That needs the algorithm header. I'll assert the iterator is not end() with ASSERT so the y check never dereferences end. The size check of three stays. The test still pins down that the two nearby points merge into one point with averaged y near 2.0006 within 1e-5, and it no longer cares where that point sits in the output.